Every read has to write its command code and register window into the shared link state before asking the master to send. A nested or interleaved exchange can overwrite those fields in between, so a read may go out or be decoded with the wrong code or window. Each request should carry its own command and window.

In ReadDemandValues, each read assigns link_.CommandCode, calls link_.setReadWindow, and only then calls master_.SendReadHoldingRegisters() with no arguments. The request is built in three steps on state that every page, the scheduler and the tests share. If anything runs another exchange between those steps, the second read can go out with the other exchange's code, or its reply can be dispatched to the wrong decoder. A delay inside an operation or a poll tick could do this, probably, and the meter-select tests exercise exactly that kind of nesting. I want the master to take the command code, start and count in one call, so the request is fixed when it is made.

The same pattern appears in the instant, harmonic, waveform and keyboard-lock reads, the benchmark and the test rigs, so they all move together. The raw coil write changes too: the master takes its frame and code directly, and SendRequest gets a command code. Callers still check link_.LinkFailed afterwards, and WaveformChannel is still set before the part reads. A test should show that a nested exchange during a wait cannot change the outer request's code or window.